When a text stream opens an empty file, or one holding only a byte-order mark, callers cannot tell that nothing is left to read without first calling ReadLn. Also, when root saves over a file, the new file should keep the owner of the file it replaces.

Today Eof just returns AtEnd, which only becomes true after a ReadLn runs into the end. An empty file therefore reports Eof false at first, and the tests rely on that. I keep Eof's read-then-check meaning as it is. I add a separate inline query that compares ReadPos against TextSize, so it answers at once, even before any ReadLn. Tests should pin three cases: true for an empty file, false for a freshly opened file with content, and true after reading everything.

For ownership, SafeFileWriter::Begin copies only the permission bits from the mode source. When that stat is available and the uid or gid differs from the effective ones, I add an fchown on the open descriptor and ignore its failure, since only root can give files away. A test run as root, skipped otherwise, should check the uid and gid. While here, I bring Save's comment up to date. It should mention the owner, say the mark is written even when nothing else is, and say that a failed Save leaves the target untouched. I should confirm that last promise against the code before stating it. I also add round trips for long UTF-8 and UTF-16 lines.